The DSP benchmarks no longer match what the output thread does. The equalizer benchmark runs the five bands one after another, but the output now runs a channel's effects as one cascade. The encoder benchmark only knows the old WAV-only writer, while recording now also produces MP3 and Ogg Vorbis. I want the benchmarks to measure the real output path. They should separate the cost of the bands from the cost of clipping plus the push, compare the cascade with band-by-band processing and boosting bands with flat ones, and time each recording format end to end.

Today FiveBandsAndWavPushPerSecond opens a WavWriter and builds five PeakingEq bands at 80 Hz, 3 semitones wide, with gains of 3 to 15 dB. For each block of one second of music it calls Process on each band in turn, clips the block and pushes it. WavWriterPerSecond times the whole WAV writer, its thread included, using process CPU time over 200 iterations. Both benchmarks write to a temporary file named after the pid with a .wav extension.

The writer has become a FileWriter, opened with a RecordFormat, and the channel code now publishes its effects as a single Cascade that calls PeakingEq::ProcessCascade. So the combined benchmark has to use ProcessCascade and FileWriter::Open with kWav, or it measures a path the output no longer takes. The single encoder benchmark becomes WriterPerSecond, which takes the format as its argument and is registered once each for kWav, kMp3 and kOgg. I register it with static_cast of the enumerators so the argument and the cast back stay in step. If an encoder cannot be opened, for example because it is unavailable in this build, Open gives a null writer and the benchmark skips with "cannot open the file" instead of crashing. Because the format varies, the temporary file gets a neutral .out extension. I am lowering the iteration count to 100 because there are now three runs and the lossy encoders are probably slower.

The band setup is now needed in more than one place, so I am moving it into a small FiveBands class. The class owns the PeakingEq objects and exposes a pointer array through data() and size() for ProcessCascade, plus begin() and end() for the band-by-band loop. There is one detail the old code ignored. SetParameters starts a glide, and while it runs the coefficients are recomputed step by step. To keep that out of the timing, the constructor feeds one tenth of a second of silence through the cascade first, so the glide is over before timing starts. The boosting flag sets either the 3 to 15 dB gains or all zeros.

To see the parts separately, I am adding FiveBandsPerSecond and ClipAndWavPushPerSecond. FiveBandsPerSecond takes two arguments: boosting or flat, and cascade or sequential. It runs {1,1}, {1,0} and {0,1}, which gives a cascade-versus-sequential comparison and shows what flat bands cost. It ends each iteration with ClobberMemory so the work is not optimised away. ClipAndWavPushPerSecond clips and pushes without any equalizer. It clips the buffer in place every time, which is harmless because the clipping is repeated on the same data.

Both benchmarks that clip and push to the writer pause timing while they wait for FramesWritten to catch up. The writer wakes about every 20 ms, so an adaptive iteration count driven only by the short timed part would probably spend most of the run sleeping. I am fixing those two at 300 iterations and saying so in the comment.

These are benchmarks, not tests. The correctness they depend on belongs in the PeakingEq tests, which should check that the cascade produces the same samples as running the bands one after another, for boosting and for flat bands, including across a glide. Separately, the encoder tests should check that MP3 and Ogg files open and count frames the way WAV does.